Every test class for the window repeats the same setup and teardown: building a fresh fixture per test function, showing the window, and dropping the fixture afterwards. Several classes do this identically. The duplication should go, so that all classes share one setup and the per-class differences stay explicit.

In this search-run test class, init() emplaces a FormFixture into a std::optional and calls form().show(), and cleanup() resets it. It has its own form() accessor and the optional member. The keypad, window, entry, paste and bad-input classes do the same, except that they call f->showActive(). The accessibility class, like this one, only shows the window. The repeated part is the fixture lifetime; the only difference is whether the window is merely shown or also made active.

So I want one QObject-derived base in the fixture header. It owns the optional f and form(), and it runs init and cleanup as private slots. A constructor argument chooses Active or Shown, with Active as the default. This class passes Shown to keep its current behaviour. The global literal/engine data still drives run() through QFETCH_GLOBAL. Since the base's slots already do the setup and teardown, the derived class must not redeclare init or cleanup.